The autostart entry is written with its own open, write, check and commit sequence around QSaveFile, and the same sequence is copied in other places that save whole files. Every file the program saves should be replaced the same way and report failures consistently.

Right now `XdgAutostart::enable` builds the desktop entry as UTF-8 bytes and opens a QSaveFile on `entryPath(name)`. It treats three things as failure: the open fails, fewer bytes are written than `entry.size()`, or the commit fails. In each case it passes `file.errorString()` to `failed`. `SystemdUserTimer::write` repeats the same steps, and the bitmap writer also holds a QSaveFile. Keeping a separate QSaveFile dance at each site means that any change to how files are replaced has to be made in several places and can drift between them.

I'll call the shared `writeWholeFile(path, bytes)` from pending_file.h. It returns an empty string on success and an error message otherwise. Each caller keeps its own framing: `failed(failure)` here, and `refuse` with the native path in the timer. A short write must still count as a failure, and the message must stay meaningful because users see it. The QSaveFile include goes away and pending_file.h comes in. A test should check that enabling writes exactly the expected entry. It should also check that a failed write reports a reason and leaves the old entry untouched, with no stray file beside it.